The main window's panes are resized with home-made separator bars. The window catches presses, moves and releases on them, works out each pane's place in twips, and lays everything out by hand again after every drag. This is fragile and hard to test. It also behaves unlike the standard splitter handles users know.

The panes should be divided by ordinary splitter handles instead. The window should still open with a 1755-twip left column and a 1365-twip documents list. When the window grows taller, the links pane should get the extra height, and when it grows wider, the editor should get the extra width. The Link Setup flow should also hand back the chosen target itself rather than the dialog.

Today the window makes three plain widgets in pctSepLine, gives them resize cursors and filters their mouse events through eventFilter. pctSepLine_MouseDown records the bar in DragIndex. MouseMove follows the pointer, and Form_MouseUp ends the drag by calling dropLeftColumn, dropDocumentsPane or dropBookmarksPane. fitCaptionColumnAfterDrag then adjusts a grid. layOutPanes and place put every control at a twips rectangle, and they remember it in the m_twips hash, which is what twipsGeometry returns. Every part of this is a small state machine the framework already provides, and the tests have to inspect DragIndex to check it.

I will build the client area from nested splitters. An outer vertical splitter holds everything above the documents list, with the list below it. Inside the upper part, a horizontal splitter puts the left column beside the editor. The left column is a vertical splitter with bookmarks above links. The toolbar gets a fixed height and sits in a vertical layout above the outer splitter, with a 60-twip bottom margin. The in-place line editors stay loose children of the client area, above the splitters, so place is still needed for them. I expose the three splitters through accessors so tests can drag their handles. I considered keeping the bars and only tidying the arithmetic, but then the layout would still be mine to maintain. Real splitters also bring keyboard-free handle dragging and proper limits.

Because the splitters now own the geometry, twipsGeometry should convert a control's actual pixel geometry back to twips rather than read a cache. So m_twips goes, along with clientWidth, which only the old layout used. Stretch factors must send a height change to the links pane and a width change to the editor. Form_Load must activate the client layout before seeding the designed sizes, otherwise the splitters have no real extent to divide. Rounding between twips and pixels can shift a boundary by a twip. The tests should therefore compare through the same conversion and not assume exact round-trips. I will probably hook the splitters' move signal to refit the caption column, replacing fitCaptionColumnAfterDrag. I still need to check that the old bookmarks-height rule is matched by the seeded sizes.

Separately, chooseLinkTarget currently fills in a frmLink passed by reference and returns bool, and addTargetDocument reads the dialog. I want it to take the link text, document and position and return an optional target, with nothing meaning the user cancelled. addTargetDocument then takes that target. This drops the header's dependence on the dialog class, so a forward-declared target struct is enough. The callers in the links code must change to match.

Tests should pin down the following. The first run still gives 1755 and 1365. The panes tile the client area with the documents list ending 60 twips above the bottom. Resizing the window moves only the links pane's height and the editor's width. Dragging each splitter handle with the mouse moves the boundary to where it is released. Every expectation on DragIndex has to go.